When an archive entry ends before its declared size, the decompressor reports it as if the zip reader had returned an error code, even though the reader reported none. Short reads should get the program's own archive error number instead, so they can be told apart from reader failures.

In unzip_entries, when reading an entry fails, the code calls zip_error with got if it is negative, and otherwise with 20002. The first case is a real reader result. The second is not: the reader returned fewer bytes than the entry claimed. zip_error probably maps whatever it receives into the zip error family, so an invented value ends up looking like something minizip returned. I will split the two cases. A negative got still goes through zip_error. A short read sets result->err directly to a family-7 short-read code, with kind INS_ERR_ARCHIVE and k_line_read_entry, then calls log_raw_zip_err so the raw blob is still logged. That logging probably matches what zip_error already does, but I still need to check it. Both paths go on to release file.data and close the current entry as before.

The short-read constant, ERR_OWN_ZIP_SHORT_READ, needs defining in family 7 with 20002 as its low part. To test this, a damaged archive should state the same oversized uncompressed size in both the local header and the central directory. The entry then opens, and only the read comes up short. The test should expect err.code 0x70004E22, the read-entry line, the archive kind, empty entry data, and the blob-size log line.